Code that deals with the measuring instruments compares the part being held against bare numbers, and a comment is the only record of what each number means. Each caller also works out for itself what a kind of instrument has, such as a radius, graduations, a straight edge or an arm. I want names for the held parts and one shared answer to each of these questions about a kind, with the current behaviour unchanged.

Today `Toutil::partieSaisie` is a plain int. Its meaning lives only in a comment: 0 none, 1 body, 2 edge, 4 edge from behind the pivot, 6 radius, 8 sliding edge, 9 arm and 10 arm from behind the pivot. I will add an unscoped enum, `TpartieOutil`, with an int underlying type and exactly those values, gaps included. Existing comparisons and assignments then keep working and no stored number changes. For the same reason I leave the field an int and only document it as holding a `TpartieOutil`. Retyping it would force a change at every place that assigns or compares it, and some of those places probably rely on the numbers themselves, such as pairs like 2/4 and 9/10. Call sites that still use literals should move to the names, and I still need to look for them.

For the kind questions I am declaring `outilVisible`, `estEquerre`, `estRapporteur`, `aUnRayon`, `estGradue`, `aUnBordDroit` and `aUnBras`. Each one but `estRapporteur` tests a bit mask of `TgenreOutil` values, so a table is easy to read at a glance. `genre` is a uint8_t, so the mask lookup first checks `genre <= outilRapporteur`. That keeps the shift within range, and an unknown kind simply answers false. `aUnBordDroit` covers every visible kind except the plain compass. Tests should check every predicate against every kind, check that an out-of-range genre gives false everywhere, and check that the enum values equal the old numbers.